The trailing comments on the BackupRecord fields are padded further out than the project's formatter would put them. Other files are being reformatted to the same style, so this header should match too. Otherwise every formatting check or run of the formatter flags it or rewrites it.

BackupRecord has five QString or QDateTime fields, each followed by a trailing comment: profile, started, destination, sourceDigest and outcome. The comments are aligned into a column that sits several spaces beyond the longest declaration, `QString sourceDigest;`. The formatter instead aligns trailing comments two spaces after the longest statement in the block. So I pull the column in to that point, which leaves `sourceDigest;` with exactly two spaces before its `//`.

This is whitespace only. The field names, types, order and comment wording all stay as they are, so no behaviour changes and no test has to pin anything. The rest of the batch does the same kind of thing: wrapping is changed to a wider column limit, and include order is changed so POSIX headers such as <unistd.h> come before Qt ones. The only useful check is that running the formatter again leaves this struct untouched. The other declarations in this header probably also need a look under the same pass.